Pressing Escape in the stylesheet memo currently closes its surrounding group box. The box is destroyed, and every control inside it goes with it, so part of the form disappears. Escape should do nothing in the memo. It should not type anything into the text, and no container holding the memo should ever be destroyed by a close request like this.

Right now Memo::handleMessage only overrides WM_GETDLGCODE. It takes the default code and strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE for a plain Tab key-down, but not when Ctrl is held. Escape isn't handled anywhere, so the underlying multi-line edit sees it. After it has been asked for its dialog code, that edit answers Escape by posting WM_CLOSE to its parent, which here is the framing group box. So the key has to be stopped in more than one place. I strip the "want" bits for an Escape key-down in WM_GETDLGCODE too, so dialog navigation can have it. I also swallow WM_KEYDOWN for VK_ESCAPE, because whichever message loop delivers it, the edit must never react. And I swallow WM_CHAR for VK_ESCAPE so no control character ever ends up in the text. Everything else still falls through to defaultProc.

Fixing only the memo isn't enough to be robust. Any other path that gets a WM_CLOSE to a container would have the same destructive effect. So Container and the tab control each get a WM_CLOSE handler that returns 0, and the header comments describe this. The memo's header comment should now say that Escape does nothing. A test should send and post WM_CLOSE to every group box, page control and tab sheet, pump messages, and then check that each one, the memo and the form are still windows.